The salary-card benchmark no longer matches how a card is posted. Posting now happens in a single unit of work and returns an outcome rather than a boolean. The benchmark still measures its lower bound as two committed units of one statement each, so the ratio it prints compares against the wrong floor. It also runs all the cards first and all the floor measurements afterwards, so a change in machine load during the run can favour one side. The benchmark should report a lower bound of one committed unit per card, measured alongside each card. It should also treat only a written card as success.

Today the benchmark opens, recomputes and posts a sample of December cards in one loop and records the time of each. It reads the engine's request counter once before that loop and once after it, and divides the difference by the number of cards. A second loop then times the lower bound. For each card's key it runs two units of work, each an update of zp_karta setting dolg=0 on that row, and records the pair as one floor sample. The header comment and the printed label both describe the bound as two committed units of one statement each. The post is checked as a boolean.

The cause is that postSalaryCard has changed. It now writes the ZP_KARTA row, the ESN columns, the income register rows and the deduction counts all in one unit. It returns a MonthWrite instead of a bool, and a month closed since the card was opened comes back as MonthClosed. So the least a posting can cost is one committed unit, not two. Keeping two units would make the floor about twice as long as it should be and understate the ratio. The check `!postSalaryCard(...)` also no longer reads correctly against a MonthWrite. I'll compare against MonthWrite::Written so that MonthClosed and Failed both throw, because a card that wasn't written shouldn't count as a timing.

I could keep the two separate loops and just drop the inner repetition to one unit. But running all the cards and then all the floors lets any drift in machine load over the run land entirely on one series. Taking them in turns fixes that: card i is timed, then its own floor is timed straight after, on the same row. So I'll merge the loops. After the card's timing is pushed, restart the same QElapsedTimer and run one runUnitOrThrow with the update. The parameters can come straight from the CardKey fields (idn, year, month, employer), so the separate fb::Params key goes away.

The request count then has to exclude the floor's own statements. I'll read requestsBefore at the top of each iteration and add the difference to a running total just after the post, before the floor unit runs. The per-card figure is then computed at print time as the total divided by o.cards. The header comment, the new in-loop comment and the printed label all need to say one committed unit of one statement. The median and the 90th percentile are still taken after sorting, and the ratio is still the card median over the floor median.

This is a benchmark, not a test, so the main thing to check is the meaning of what it reports. The requests per card should cover only opening and posting, and the floor series should have exactly one sample per card. A run with a small --cards value should show a ratio against the single-unit floor, with no exception thrown while the month stays open.